The key-equality check used by the name hash table is still a noticeable cost on lookup-heavy paths. It compares keys eight bytes at a time and then finishes the tail one byte at a time. Comparisons should be cheaper for typical short names and their leftover tail bytes, with exactly the same equal/not-equal results for every key length.

Right now sameKey converts the length from characters to bytes. It walks both keys in 8-byte chunks with load64 and finishes any remainder with a byte-by-byte loop. Since OdChar is a wide character, the byte count is always a multiple of 2 or 4. The tail loop therefore runs up to six single-byte iterations, each with its own branch, and that is wasteful for short names. I want to handle 16 bytes per iteration by OR-ing the XORs of two 64-bit loads, so there is one branch per block. Any tail is then at most one 8-byte step, one 4-byte step via load32, and a final 2-byte check. I am not calling memcmp, for the reason the comment already gives. I need to confirm that load32 exists next to load64 and does an unaligned-safe read.

The final check assumes the remaining bytes are 0 or 2. That holds only because sizeof(OdChar) is 2 or 4, so a static_assert on that would guard the assumption. Tests should compare keys at lengths that exercise every step, for example 0, 1, 2, 3, 4, 7, 8, 9 and more than 16 characters. Each length needs equal keys and also keys differing only in the last character, the first character, and the middle of a 16-byte block.